Address label text is printed right up to the bottom edge of each label, both on sheets of labels and on single-label rolls. The last lines can get clipped or run into the next label. The text should stop a small margin above the label's bottom edge.

In PrintAddressLabels, the bottom limit passed to PrintLabelLines for each slot is the row offset plus offsetTop, labelTop and labelHeight. That is exactly the label's lower edge. DrawAddressLabel does the same on rolls with canvas.pageHeight(). LabelSheet::labelBottom, which RoomBelow probably uses, also measures to the bare edge. Nothing keeps text off the border, and that is the cause. I plan to subtract one shared LabelEdgeMargin at every place that computes where lines may end, rather than shrinking labelHeight in the geometry.

All of these sites have to agree. Otherwise RoomBelow could report room that PrintLabelLines then refuses to use. The comment on labelBottom needs updating to match. A test should check that the last printed line on a sheet slot and on a roll label ends at least LabelEdgeMargin above the label's bottom. It should also check that RoomBelow matches that limit for a label that is exactly full.